The update client builds its HTTP requests in two places: the manifest check and the archive download. Each place fills in, by hand, the same common settings. These are the URL, the accepted content type, the User-Agent made from the client name and current version, the test trust file, and the connect and stall timeouts. Because the copies are kept separately, they can drift apart. A setting added to one request could quietly be left out of the other. I want these shared settings defined once, so that every request the client makes carries them the same way. Per-request differences should stay explicit.

Right now check_release and download_archive each declare an http::Request and set the same fields one by one. Those fields are url, accept, user_agent, tls_trust_file_for_testing, connect_timeout and stall_timeout. The user agent is CLIENT_NAME, a slash, and canonical_text of options_.current_version, and that expression is repeated word for word. After the shared part, each request sets what is its own. The manifest request sets https_redirects_only, manifest_deadline and MANIFEST_MAX_BYTES. The archive request sets archive_rate_floor and archive_max_bytes. Both then attach their on_body handlers. Nothing is wrong at runtime today, but duplication like this is how one request ends up missing a timeout or a trust file.

I plan to add a small free function next to the other helpers near the top. It takes the ClientOptions, the URL and the accept string, and returns a request with only the common fields filled in. I am choosing a free function over a member of HttpsUpdateClient because it needs nothing but the options. I also considered a helper that takes a flag for redirect policy, deadlines and the rest, and decided against it. Those settings differ in kind between the two requests, and the comment explaining why the manifest refuses https-to-http redirects belongs next to that setting at its call site. The helper should cover only what truly applies to every request. Each caller keeps setting its own extras on the returned value.

Behaviour should not change. Both requests should end up with exactly the fields they had before, and field order does not matter because everything is set before the request is sent. A test should record the requests sent to a fake server during a check and then a download. It should check that both carry the same User-Agent and the expected Accept header. It should also check that the connect and stall timeouts are honoured on both, and that the manifest still refuses a downgrade redirect while the archive request still follows one.